StreamSurvey still offers totals for audio at sampling rates other than the main one, SkippedFrames and SkippedSeconds, but nothing seems to need them any more. They should go, so that the survey carries only what is actually reported about the output.

Both methods work the same way. Each takes MainRate() and walks the formats tallies, adding up either the frames or Seconds(tally) of every tally whose sample_rate differs from that rate. The header describes them as the audio the output cannot hold. I believe nothing calls them now, but I still need to search the project to confirm that before deleting them. Keeping unused accessors means they have to stay correct as the tallies change, and no caller would catch it if they went wrong. If a skipped-audio figure is ever wanted again, it is easy to rebuild from formats.

The declarations and their comment in the struct come out at the same time. MainSamples, MainKbps and the other main-rate accessors stay exactly as they are. There is no change in behaviour, so a clean build is the real check. Any test or caller that still refers to the skipped totals will show up there and has to go.